In the settings window, pressing Escape while a pop-up list such as the language or face-style list is open closes the whole window, not just the list. Escape should close only the open list, and a second Escape should close the window. Separately, the separators between groups in a dark menu are barely visible and should be seen.

Today SettingsView binds both Escape and Ctrl+W as QShortcuts in the window's context. A window shortcut takes Escape before an open combo-box pop-up can use it, so the list and the window vanish together. Ctrl+W can stay a shortcut. Escape has to be handled as a plain key caught by an event filter on the window, so that it only reaches the window when no control has taken it. The filter is installed in showEvent and moved if the window changes, with a QPointer holding the window. The pop-up itself also has to treat Escape as its own, so I add an application-wide PopupEscape hook, installed from the style's polish and from the view. I also update the header comment of the style to mention PopupEscape.

Dark menus have a second problem. The base style draws separators in the window colour made darker, which is lost on a dark panel. So after the base drawing, and only for dark palettes, I draw the separator line in the tertiary colour. A parameterised test should open each list (language on the general tab, faceStyle on export) and press Escape. It checks that the list closes and the window stays open, then that a second Escape closes the window.